The test that checks removeTree does not follow links inside a tree breaks under Wine. Wine presents a symbolic link to a file as the file itself, with no reparse point and the target's id, and deleting that link deletes the target. The test's file link therefore cannot be told apart from a real file there. The folder-link check should still run under Wine, while the file-link check should stay on real Windows.

Right now LinksInsideAreNotFollowed makes two links together: a folder link to outside\folder and a file link at deeper\file-link.txt pointing to outside\precious.txt. It skips the whole test if either one cannot be made. After removeTree, it expects the outside files to still read "mine". In the branch where removal fails with the "Verknüpfung wird nicht verfolgt" message, it cleans up both links. Under Wine the file link looks like the target file, so removeTree deletes it as an ordinary file, and that deletion takes precious.txt with it. This is not something removeTree can detect, because no program can tell this link from the file, so the fix belongs in the test.

I'll split the links into two named strings. Failing to make the folder link still skips the test. The file link is made only when runningUnderWine() is false, and once we do want it, failing to make it becomes an ASSERT, not a skip. The cleanup in the failure branch then removes only the folder link. I probably need to check whether the later assertions on outside\precious.txt still hold under Wine. They should, since nothing touches that file when the file link is not created. The uninstaller test needs the same treatment, which it gets with its own list of links.